After a role word such as 被告, the converter reads 單純 as a surname plus given name whenever the character after 純 forms no word and any word of two to four characters follows it. So 被告單純騎機車 ("the defendant simply rode a scooter") comes out with 單 read as the surname ㄕㄢˋ instead of ㄉㄢ. A verb with its object after 單純 should leave 單純 as the word. Genuine three-character names such as 被告單純華否認 must still be read as names. Wrong surname readings in court text produce visibly wrong output.

In `analysisIntegrator::nameOutlastsWord`, the word 單純 gives way to a three-character name when three things hold. The character after the word must be stranded. Something name-like must follow it. And `surnameStartsName` must find a name's place on the left. The "followed" test has two branches. When the given name itself makes a word, only `nameFollowerAt(next, true)` counts. Otherwise it takes `hanzi(next)` together with either any word of two to four characters at `next` or `nameFollowerAt(next)`. In 被告單純騎機車, 騎 forms no word, so it is stranded. 機車 is a word, so the loose "any word" alternative fires, and 單純騎 becomes a name. That alternative is the cause. A following word says nothing about a name, because a verb's object looks exactly the same.

I'll drop the "any word" branch. The follower test becomes a single `nameFollowerAt(next, ...)` call. Its verbs-only flag is true exactly when the given name forms a two-character word with the stranded character, so the 曾經緯 versus 曾經營 distinction is kept. I prefer this to inventing a blacklist of objects or verbs. `nameFollowerAt` already describes what follows names in court text: verbs of appearing or testifying, 律師, and connectives. Leaning on it keeps one notion of "what follows a name". Both comments need rewording to match. The header comment should list procedural verbs such as 否認 and connectives such as 經 and 於. The comment in `nameOutlastsWord` should note that a verb and its object show no name.

The risk is the existing positive case, 被告單純華否認. Today it probably succeeds only through the "any word" path, since 否認 is a word. After the change, `nameFollowerAt` itself has to recognise 否認 as a procedural verb. I need to confirm that its implementation does this, and extend it if not. I also need to check that dropping the explicit `hanzi(next)` guard is harmless, meaning `nameFollowerAt` copes with a position past the end or on a non-Han character.

The test should pin the new negative case, 被告單純騎機車, to the reading with 單 as ㄉㄢ. The fixture needs 騎, 機 and 車 added as characters and 機車 added as a word. Without 機車 being a word the case would not exercise the old fault. The existing cases should stay unchanged, and they cover the remaining contrasts: 被告單純華否認 as a name, 單純否認 and 單純也否認 as the word, and 單純華否認 without the role word as the word.